When archiving, the system OEM code page is looked up from the locale settings again for every single entry name, though the answer never changes during a run. Large archives pay a needless per-name locale query. The code page should be determined once and reused.

Right now systemOemCodePage calls GetLocaleInfoW with LOCALE_SYSTEM_DEFAULT and LOCALE_IDEFAULTCODEPAGE | LOCALE_RETURN_NUMBER each time it runs. It falls back to 437 when the call fails, returns zero, or returns CP_UTF8. Every archived name goes through this path, so archives with many files repeat the same locale query for nothing. The system default code page does not change while the process runs, so one lookup is enough.

I'll keep the result in a file-scope variable, initialised to zero, and return it once it is non-zero. The fallback now assigns 437 to codePage instead of returning early, so the fallback gets cached too. Zero works as the "not yet looked up" marker because the function never hands zero back. A function-local static would also work. I'm leaving thread safety alone: two threads racing would both compute the same value, which is probably harmless, but the callers may deserve a look. A test should confirm that repeated calls return the same value, including 437 in the fallback case.